Controls in this file that derive from CEdit, CButton and CComboBox declare their own Create(dwStyle, pParent, nID). That hides every base-class Create overload, so callers can't use the standard MFC-style Create signatures on these objects. Those overloads should stay callable alongside the new one.

Each of these classes (an edit, a button and a combo-box variant) overrides Create(DWORD dwStyle, CWnd* pParent, UINT nID) from some interface. It also inherits from an MFC-like control. In C++, declaring any Create in a derived class hides all same-named members of the base. So CEdit::Create(dwStyle, rect, parent, nID) becomes unreachable through these types, and so do CButton's caption-taking Create and the CWnd overloads those bases bring in. Calls through the derived type then fail to compile or pick an unintended overload. Compilers may also warn about the hidden virtuals.

The fix is a using-declaration for the immediate base's Create in each class, placed right before the override. It follows the same pattern CEdit, CButton and the other wrappers now get, and the CWnd comment describes it. CComboBox probably needs its own using CWnd::Create for the chain to reach CWnd, which still needs a look. I'd rather do this than write forwarding wrappers, which would duplicate every signature. The overloads differ in parameter lists, so no calls become ambiguous. A test should call both the base overload and the interface Create on each class and confirm that both compile and resolve as intended.